The match-report reader misses three common ways of stating a result. It does not treat "the world number one" as the side the previous sentence was about, so "The world number one beat Marco Reyes 6-2 6-1" yields no winner. It does not read "Ardens held Hullbury to a 1-1 draw" as a draw between the two sides. It does not read "Wessex's 35-3 hammering of Ardens" as a Wessex win over Ardens. Each of these phrasings is ordinary in sports writing, so results are being lost. All three should be read correctly.

StandsForNamedSide already treats a pronoun, a role word or a "-year-old" description as standing in for a side named earlier. The tests show that "He" and "The Swiss" resolve to Dunmore. A ranking such as "the world number one" ends in the word "one", which is none of those things, so the subject is refused. A full ranking vocabulary is more than this needs. I can accept a word when the word before it is "number", guarding against index zero, since "number one", "number two" and so on are the usual form.

In ReadDrawVerb, the code looks for the other side before "and", or after a draw preposition. "held X to a draw" is active, so its object sits directly after the verb. When the verb is "held" and an object that is a side follows before the score, I return a Drawn reading straight away. Otherwise the code falls through to the existing logic. That keeps "were held 0-0 by Kelso" reading as before. "Held" with no side after it also behaves as it does now.

For the noun reading, "hammering of Ardens" only needs "of" added to kWinNounPrepositions. That is a broad preposition, so I need to check that no other win noun now grabs a wrong opponent through "of". The new tests pin each phrasing. "The world number one" resolves to Dunmore as SubjectWon. "Ardens held Hullbury" reads Ardens against Hullbury, Drawn. The possessive "hammering of" reads Wessex against Ardens, SubjectWon.